The anomaly extension module carries private copies of small helpers: one that turns any Python value into a C-ordered float64 array, one that turns a raw Python number-protocol result into an object or raises, and an inline check that unpacks a two-value shape with Python-style error messages. Other extension modules need the same operations, and separate copies can drift in how they convert inputs or word their errors. This module should use one project-wide set of these conversions. Every result, accepted input and error message it gives users today must stay exactly the same.

Today this module defines `Doubles` as its own alias for a C-style float64 `py::array_t`. It defines `as_doubles`, which calls `numpy.ascontiguousarray(value, dtype="float64")` and casts the result. It defines `checked`, which steals a `PyObject*` or throws `py::error_already_set` when the pointer is null. Inside `verify_input_lc` it also unpacks `Xtest.shape` by hand, raising "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)" the way Python tuple unpacking would. All of these are generic. None of them depend on anomaly scoring, so they belong in a shared header, `vmp/arrays.hpp`, next to the existing `vmp/py.hpp`.

The plan is to include that header and point the local names at it. `Doubles` becomes an alias for `vmp::Float64Array`, so every declaration using `Doubles` stays as it is. I pull in `vmp::float64_array` and `vmp::number_result` with using-declarations, then delete the private definitions. The shape unpacking becomes a structured binding over `vmp::shape_pair(Xtest.attr("shape"))`. I prefer swapping call sites directly over keeping `as_doubles` and `checked` as thin forwarding wrappers. Wrappers would leave two names for one operation, and the local names would probably drift back into a private variant later. The `numpy()` helper stays, because the module still uses it for `ndarray` checks and the random generator.

The biggest risk is a silent change in memory layout. `estimate_with` walks `h` as `h[i * m + j]`. The kernels in `an::local_gradient` and `an::soft_threshold` take raw `data()` pointers. `lc` copies `delta0`, `grad` and `proxed` with `std::copy` over `m` contiguous doubles. So I have to confirm that `float64_array` still produces C-contiguous float64, and still converts integer inputs, lists and non-contiguous views the way `ascontiguousarray` did. If it only reinterpreted existing arrays, those index computations would read the wrong values.

The same applies to `shape_pair`. The unpack messages reach users through `verify_input_lc`, so the shared version needs a look to confirm it keeps the exact wording and raises `ValueError`, and that it returns `py::ssize_t` values that `normalize_values` accepts. `number_result` must keep the null-check-then-steal behaviour. The power, remainder and true-divide calls rely on it to turn a Python exception into a C++ throw without leaking a reference. The `PyNumber_Index` call in `lc` does its own null check. I can leave it alone, since it converts straight to a `py::int_`.

Other modules are moving to the shared header at the same time. The Gaussian scoring code is probably one of them: its `gaussian_scores` now takes a vector of deviations, either one for all records or one per record. Whatever feeds that vector from Python will likely use the same float64 conversion. Any other module that still carries its own copy of these helpers needs the same swap, and the build must still link once the private versions are gone.

Tests should pin down observable behaviour rather than the refactor itself. `verify_input_lc` should reject a non-array `Xtest` with the same type error and a 3-D array with the same unpack message. A 1-D `Xtest` should still be reshaped to a single row. `estimate_local_gradient_mulicpt` should accept an integer or non-contiguous `x0` and return the same gradient for a fixed seed. `lc` should give the same outputs for a fixed seed, whether it uses the built-in gradient estimate and soft thresholding or a user-supplied estimator and prox.